The picture face chooses between its normal and double-size ("@2x") pictures only once, when it is created, from the device pixel ratio at that moment. If the window is later moved to a screen with a different ratio, the face keeps the old set. The pictures then look blurry on a high-density screen, or are needlessly downscaled on a normal one. The face should follow its window onto the new screen and redraw with the right set, without changing which picture it shows.

Today scale_ is fixed in the constructor from devicePixelRatioF() > 1, and decode() stamps that ratio onto every pixmap. start_ and the lazily decoded entries in pictures_ all carry that one scale. I want to recompute the scale when the window's screen changes. QWindow::screenChanged is the signal for that, but windowHandle() probably does not exist yet in the constructor, so I connect it on the first showEvent and guard the connection with followsScreen_ so later shows don't connect again. I move the ratio test into screenScale() so the constructor and the handler share it.

When the scale changes, I have to keep picture_ valid. It points into start_ or into pictures_, and identity tells which holder is showing. So I decode again in place: assign a new pixmap to start_ and to each non-null slot in pictures_, leaving null slots lazy. Slot 0 gets start_ itself. The vector is not resized, so picture_ keeps pointing at the same object. If the scale is the same, I skip the work, since a move between two ratios above 1 needs nothing. After decoding, update() repaints. A test should move the face between screens of ratio 1 and 2 (or simulate screenChanged) and check that the shown pixmap's devicePixelRatio changes while the same holder stays shown.